Each benchmark program carries its own copy of the same boilerplate: reading the bench directory from KAPE_BENCH_DIR with the current directory as fallback, and a main that sets up the Qt core application and drives Google Benchmark. The copies can drift apart. One shared version is wanted, so every benchmark starts and finds its directory the same way.

This evaluation benchmark has its own benchDir() in an anonymous namespace. It returns KAPE_BENCH_DIR when that variable is set and otherwise QDir::currentPath(). Its main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. The logger and writer benchmarks repeat the same code, the decoder benchmark repeats the main, and some also repeat an EventDb helper that makes a temporary event database. I am moving all of this into one shared bench support header. Here that means pulling in benchDir with a using-declaration, so every call site in this file stays as it is, and reducing main to one call to runBenchmarks(argc, argv).

The runner takes an optional cleanup callback. The writer benchmark needs it to reset its shared state after Shutdown but before the application object goes away. That ordering has to hold. This file needs no cleanup. The QCoreApplication and QDir includes may now be unused here, which is worth a quick check. A useful test: run the binary once with KAPE_BENCH_DIR set and once without, and confirm the temporary files land in the expected place and the exit code is still 0.